The site manager's widgets carry numbered names that say nothing about what they are: the host list is ListView1, the buttons are Button1 to Button4, and the context menu is PopupMenu1. The numbers don't even follow the layout, since Button3 is Close and Button4 is Remove. Anyone reading the code or the tests has to look up which button is which. The same kind of cleanup is happening in the other dialogs.

The list, the four buttons and the context menu should have descriptive names, both as members and as Qt object names. The dialog's behaviour and appearance must stay exactly as they are.

The site manager's constructor builds a QTreeWidget stored in ListView1 with the object name "ListView1". It also builds four push buttons named Button1 (Create TandLink), Button2 (Connect), Button4 (Remove) and Button3 (Close), plus a QMenu in PopupMenu1. These members are public in the header, and the test fixture reaches into them directly through form.ListView1 to read rows, select hosts, check header labels and column widths, and fire header sectionClicked. Because the names carry no meaning, every reader has to map numbers to roles. The numbering also misleads: Remove sits before Close in the layout, yet it is Button4.

I'll rename only the widget members: ListView1 becomes siteList, the buttons become createLinkButton, connectButton, removeButton and closeButton, and PopupMenu1 becomes siteMenu. Each setObjectName string will match its new member name, so a name lookup finds the same thing a code reader sees. The accessible name "Sites", the header labels, the column widths, the button captions with their mnemonics, and the bindDialogKeys pairing of Connect as default with Close as escape all stay the same.

I'm leaving the slot names alone for now: Button1Click, Button2Click, Button3Click, Remove1Click, ListView1DblClick, ListView1ColumnClick, ListView1InfoTip and hjalp1Click. The tests call ListView1InfoTip directly, and renaming slots touches more call sites across the dialog and its tests. It is cleaner to do that as a separate step than to mix it with the widget rename. EncryptionMenu also keeps its name for now. It is already descriptive, even if its capitalisation differs from the rest. Keeping the slots means the connect calls still read clearly, because the sender's name now says what is clicked.

Everything that touches the old members has to follow. That covers the constructor wiring and layout, showRows and its resize-to-contents loop, rowsShown, selectedRow, and the eventFilter branches that compare watched against the list and its viewport for tooltips and the Delete key. It also covers ListView1DblClick and the header declarations. The context-menu lambda now fits on one line with the new names, which is purely a formatting change. The test fixture's column, rowTexts and select helpers, plus the assertions that use the list directly, need the new member name. Because the object names change, anything that looks these widgets up by string needs a check: findChild calls, style sheets, or UI automation keyed on "Button2" and the like. I'm not certain there are any, so I'll search the project for the old strings before calling the rename complete.

There are a few edge cases to keep in mind. The eventFilter compares object pointers, not names, so the tooltip and Delete handling should be unaffected as long as both the installEventFilter calls and the comparisons use the same member. The ConnectDialog gets its own renames through its .ui file, and the site manager receives that dialog in its constructor, so any site-manager code that touches ui_ fields of the connect dialog by their old names will probably need updating too.

For tests, the existing suite should pass unchanged apart from the member names. That covers the header labels and the column-0 width of at least 129, ten rows with their texts and image roles, the tooltip text, and the sort toggling on header clicks. It would also be worth pinning the new object names, for example by finding the connect and close buttons by name and checking their captions. A later rename would then be caught, and the test would confirm that the default and escape buttons are still Connect and Close.